A form's window only handles the close request today. Its painted controls are never drawn, and nothing re-lays them out when the user resizes the window. Forms need a client area that draws their controls and keeps them aligned to the current window size.

Right now FormWindow is the only Qt widget behind a TForm. It overrides closeEvent, ignores the event, and calls form_.Close() through CallGuarded, so the form decides when the window actually goes away. Nothing gives the form a place to draw its controls, and nothing tells it that its size has changed. I want a separate FormSurface child widget for the client area rather than painting on FormWindow itself. That keeps the top-level window's job limited to window-manager events, and the surface can be placed inside the frame. Its paintEvent opens a QPainter and hands the dirty rect to form_.PaintControls. I set WA_OpaquePaintEvent because we fill every pixel, starting with the window colour, so Qt need not erase first.

On the window I add a resizeEvent that calls the base class first and then form_.Realign(). Both new callbacks go through CallGuarded, the same as closeEvent, so an exception does not escape into Qt's event loop. TForm still needs Realign and PaintControls, plus code that creates the surface and sizes it to the client area. That part still needs a look. A test should check that a resize triggers Realign, that a paint reaches PaintControls with the event's rect, and that closing still leaves the window up until the form acts.